The editor has no way to insert a hyperlink button or a scrolling marquee. Both dialogs are missing from the insert commands, so a user who selects text like "Order now" or "News flash" cannot turn it into a styled form button or a marquee. I want "button" and "marquee" commands that open dialogs for these, the same way the image and inline-frame dialogs work today. The dialogs should pre-fill from the selection and let the user pick colours, sizes, direction and loop count. The result must land correctly in the code view, wrapping the selection in place.

Today MainWindow::registerDialogCommands maps command names such as "image" and "inlineframe" to openers that build a dialog from an InsertDialogHost. There is nothing for buttons or marquees, so those insert features are missing entirely. The fix is to add the two dialogs, HyperbuttonDialog and MarqueeDialog, in a new StyledInsertDialogs header. Then I register them under "button" and "marquee" next to the existing openers. Reusing the opener pattern keeps them consistent with the other insert dialogs and lets the test helper open them by command name and object name ("frmLinkButton", "frmMarquee").

I keep the button's markup generation in a free function, hyperbuttonMarkup, which takes the dialog's fields(). That lets a test check the generated string without pressing OK and reading back the whole document. The marquee is checked through the document text and the selection. Colours come from ColorComboControl, and sizes and loops come from QSlider widgets.

The main edge case is that the colour must follow a real user pick. Setting the combo's index alone may not update the dialog. So the test sets the index and also emits activated, the way a click would, and expects the chosen Maroon to appear as #800000. Slider positions map to concrete values: for the button, slider value 5 should yield FONT-SIZE: 18. The markup's exact spacing, including the double space before the colour value, and the default silver background #c0c0c0 are pinned so the output stays stable. The selection text must seed the first text field and become the button's value. It must also end up wrapped inside the marquee's FONT element, and after insertion the same text should still be selected.

The test covers both dialogs in one case. For the button, it selects "Order now" in a paragraph, fills in an action URL, picks a colour and moves the size slider. It checks the markup fragments and that the FORM with its action and INPUT style lands inside the paragraph. For the marquee, it selects "News flash", clicks the direction option that should give direction=right, and sets the loop slider to 3. It checks for the MARQUEE background style, direction=right, loop=3 and the closing FONT/MARQUEE/P sequence. It also checks that the selection is still "News flash".